The test suites for the cellar store, undo, stock and list filtering use real, well-known wineries and wine labels as sample data, such as Penfolds, Henschke, Wendouree, Grange and Hill of Grace. We do not want actual producers' names or label names in our fixtures or expected strings. Please replace them throughout with made-up names. Every test must still check exactly what it checks today: the same sort order, the same filter matches and the same record contents. Region names can stay as they are.

These tests build cellars by calling addWine with winery names, write raw files with MakeRecord and CellarBytes, and compare loaded wineries, slot contents and undo button hints against literal strings. The names are real Australian producers and labels: Penfolds, Henschke, Wendouree, Cullen, Moss Wood, Leeuwin and Yalumba, along with Grange, Hill of Grace and Bin 389. Nothing is broken. The goal is to stop naming real brands in test data, so each name needs an invented replacement that leaves every test's behaviour unchanged.

The easy route is to pick any fictional names, but that could change results without anyone noticing. Some tests sort name lists, some filter by typed prefixes or substrings, and records hold fixed-width text fields. So for each replacement I keep the first letter and the exact length. Penfolds becomes Pendarra, Henschke becomes Hollibek, Wendouree becomes Wattlegum, Cullen becomes Curlew, Moss Wood becomes Mossgrove, Leeuwin becomes Leewood, and Yalumba becomes Yarrabi. For labels, Grange becomes Gravel, Hill of Grace becomes Hill of Stone, and Bin 389 becomes Bin 312. Keeping the first letter keeps the alphabetical order of the wineries. Keeping the length means no field's fill or truncation changes. Moss Wood loses its internal space, which seems harmless, since the tests only compare it by its slot in the failed-save case.

The filter cases need the most care. In the lists test, the criterion "typed winery drops the vintage" types "hen" and expects only record 2. With Henschke renamed, that has to become "hol". I need to check that "hol" matches none of the other wineries in that cellar. Pendarra, Leewood and Yarrabi do not contain it, but record 4's winery and slot 6 are not among the renames, so I still need to check them. The label criterion types "hill", and that still matches only Hill of Stone. The look-up test that types the full winery name just switches to Pendarra.

Undo hints are built from vintage, winery, label and variety, so the expected text "Add 2020 Penfolds Grange Shiraz" and its uncork and details variants have to change together. They become "2020 Pendarra Gravel Shiraz". The details-save case passes "Penfolds Wines" as a new winery, and that becomes "Pendarra Wines". The comment in the save-as test that says Henschke is drunk should name Hollibek. Regions such as "AUS SA Barossa Valley" and "AUS WA Margaret River" are places rather than brands, so I leave them alone. The stock test also checks wineryIndex against the literal value 3. I should probably confirm that index is not looked up from a reference catalogue keyed on the real name, because the expected value of 3 would then move.

File-size checks like 126 + 3 * 510 depend only on the record count, so they stay correct. The same holds for the lock-file entries and permission checks. The kill test and the rename-failure cases compare the wineries in the old file. Those lists only need the new names in the same order.

Everything this work touches is test data and expectations, so the real check is that every suite passes unchanged after the rename. A quick search for any leftover real name, in these tests and in other fixture or helper files, will confirm nothing was missed. Getting the filter and sort cases to pass is the proof that the replacements kept the behaviour the tests were written to check.